The evnet tests use a helper called "PumpUntil" to block until a condition holds or a deadline passes. In these tests the event loop runs on its own thread, and the calling thread does not pump anything. It only waits. That makes the name misleading, and it takes the word "pump" away from a helper that really drives a message loop on the calling thread, which the kit/base tests need.

The evnet tests should say what they do: wait for a condition under a deadline. Their behaviour and deadlines must stay exactly as they are.

In this SSL client test file, every synchronisation point goes through test_support::PumpUntil. It is brought in by a using-declaration near the top. Each call takes a predicate and a deadline: test_support::kStateDeadline, or 5s in TearDown. Most call sites wrap it in ASSERT_TRUE or EXPECT_TRUE, and some stream diagnostics after it, such as rec_.bytes() or Describe(rec_.events()).

The loop itself runs on loop_thread_, and callbacks reach the Recorder from there. So the test thread never drives an event loop. It just checks the predicate until it is true or time runs out. "Pump" is the wrong verb for that, and it clashes with the kit/base tests. Those tests hold an nbase::MessageLoop on the test thread that must actually be run while waiting, and today they call here.RunUntil with kStateDeadline from support/wait.h.

My plan is to give the thread-waiting helper a name that says it waits, and keep its signature and return value unchanged. That frees PumpUntil for the helper that runs the current thread's message loop, which the ThreadManager tests will include from support/pump.h and call with only a predicate.

I considered the other direction: keep PumpUntil for waiting and give the message-loop helper a new name. I reject it because it preserves a name that misdescribes what the evnet tests do. I also considered one overloaded PumpUntil that pumps when a loop exists and polls when it does not. I reject that too, because it hides a real difference in which thread does the work.

The change in this file is mechanical. I swap the using-declaration and rename every call site: TearDown, ExpectFailedAndRetried, and each test body. Predicates, deadlines, assertion kinds and streamed messages all stay as they are. The TearDown call keeps ignoring the result, as it does now. The sleep-based checks that use kInterval * 3 stay untouched, because they test the absence of events, not a condition.

The same rename goes into the sockets/loop/TCPConn tests and the EventLoop tests, which use the identical using-declaration pattern. The support header that defines the helper needs renaming as well, and I still need to check whether anything else includes it or refers to the old name. I will grep the whole test tree for PumpUntil afterwards. If an evnet test still called PumpUntil, it would probably no longer resolve to the waiting helper once the name means "run a message loop". Depending on the includes, that would either fail to compile or bind to the wrong behaviour, so every leftover has to be found.

No new assertions are needed, since this is a rename with no change in behaviour. What the test suite should pin down is that every evnet test still compiles against the waiting helper and passes with the same deadlines. That includes the timing-sensitive ones: DestroyingLoopWithPendingRetryDoesNotHang, the disconnect-during-attempt case, and the read-budget test that holds the loop. The ThreadManager tests should pass with their waits now done by the pumping helper, which shows that the two meanings really are separated.